Items are now read in bounded pieces rather than loading the whole file into memory. Each piece must end on a field boundary, so that no item is split across two pieces and a quoted field is never cut before its closing mark. We need a way to find the last safe cut in a block of text. It must be cheap when the block has line ends and still correct when the block has none. Otherwise, large files would produce broken or duplicated items.

The text parser already knows how a field ends: `fineCampo` finds the end of an ordinary field and `fineCitazione` finds the end of a quoted one. What it lacks is a way to say, for an arbitrary prefix of a file, where the last complete field stops. The cheap case rests on one rule: a line end always ends a field, even inside quotes. So I search backwards with memrchr for the last LF and then for any later CR, and cut just after whichever is last. The search skips the first `senzaRighe` bytes, because the caller already knows those have no line end. A cut between the CR and LF of a line end is harmless: the LF that opens the next piece gives an empty field, and empty fields are skipped, so no item appears.

If no line end lies past `senzaRighe`, I fall back to walking the fields from the start. I skip spaces before a possible opening quote. If the quote has no closing mark inside the text, or a field has no end inside it, I return the last boundary found, because the end may be in the bytes that follow. The result can therefore be 0, and the caller must then grow the piece. Tests should cover a cut after the last LF, after a lone CR, and between CR and LF. They should also cover a block with no line ends, an unclosed quote, a `senzaRighe` larger than the text, and the 0 result.